The Boolean numbers its polygons and ring points in 32 bits throughout the clip and the weld. Today nothing stops an input that exceeds that range, so very large operands could overflow those indices without any warning. Such input should be refused up front, with the same MemoryError text the store gives when it cannot allocate faces or vertices. The kernel's fixed thresholds are also scattered across headers (a plane epsilon in the Boolean, a convexity tolerance in the operand code). They should live in one place, each with the reason for its value, so none changes by accident.

This header declares the clip side of the Boolean: the chain index with its skip margin, and clip_pieces. The skip margin is 4.0 times kPlaneEpsilon, and the comments argue that a skipped plane is one the walk would pass because the bound clears kPlaneEpsilon. That epsilon, and kConvexTolerance in operand.h, are defined next to their users. I am moving the fixed thresholds into base/tolerances.h under the tol namespace, with kPlaneEpsilon there at 1e-8. Here that means including the new header, building kChainSkipMargin from tol::kPlaneEpsilon, and renaming the epsilon in the comments that reason about classify() and the margin's excess over it. The value stays 4 × 1e-8, so the skip decision is unchanged. Tests that read Boolean::kPlaneEpsilon switch to tol::kPlaneEpsilon.

The other need is size. clip_pieces records each polygon's index in 32 bits, and B's polygons are numbered after A's as piece sources. The weld indexes rings, points, vertices and edges in 32 bits as well, with UINT32_MAX meaning "none". I could add range checks inside clip_pieces and weld, but that scatters the same test across hot loops. Instead, operand.h gets kMaxBooleanCount, which is UINT32_MAX − 1, and a check_counts that the general route calls twice: once at the start on both operands together, and once more on the kept pieces before welding, because cutting adds points. The steps after that can number without checking. clip_pieces' comment should state this precondition and point to operand.h, and weld's comment should say the same for its indices.

For the refusal text I reuse the store's MemoryError wording, "cannot allocate N faces" or "cannot allocate N vertices", so users see the same message as for any creation too large to store. Faces are reported before points when both exceed the limit. The limit itself must pass.

check_counts takes the limit as a parameter, so a test can use small limits and a table of cases. At limit 4: (4,4) passes, (5,3) reports 5 faces, (3,5) reports 5 vertices, and (6,5) reports faces first. At the real limit, kLimit itself passes, kLimit+1 faces reads "cannot allocate 4294967295 faces", and 2^32 points reads "4294967296 vertices". merge_key's declaration is leaving the weld header, so its test goes with it.